For some schemas with refinements, validating or loading JSON reads each document twice. The reading pass gives up partway on those refinements, and another path then reads the document again. Each document should be read once, by a path that can finish it, with the same answers as today.

Today `CheckTables::json_tree_walk_pure` is set only from `json_walk_runs_no_python(schema)`. `stream_accepts`, `stream_load` and `json_walk_accepts` try the reading pass whenever that flag holds. But some Refined nodes make the reading walk hand a container over to the tree walk. Examples are a length bound on a base that can take any container, such as a Record, Ref or Union holding one, or a numeric or predicate bound on a base that takes any container. When that happens the reading work is wasted. `stream_load` returns nullopt, and the document is probably parsed again on the reporting path. I would rather know this per schema when the tables are built than find out halfway through each document.

So the stream walk code gets a classifier over the base of each Refined node, and `Filler::refined` records any node it cannot decide. I rename the flag to `reading_pass_decides` so it states the real condition, and update its three users. The classifier has to be conservative. A Union takes the widest of its members, Ref counts as any, and Regex never blocks. A node that stops the pass only through the check's own course, such as a memo or the end of the stack, still counts as decided.

Tests should pin down the following. For a Refined Record with a length bound, is_valid_json, validate_json and load must agree with validate. A Refined Sequence with a length bound should still be decided by the reading pass.